Several bridge action test suites each build the same scaffolding from scratch. Every one sets up a temp directory, a fixed clock pinned to 2026-03-01T12:00:00Z, an AppContext, a QueueUiLoop, a one-thread BackgroundRunner, a Bridge that collects delivered replies, and action registration. Each also writes its own request helpers. Those helpers have already drifted: one suite calls its failure helper `failure`, another calls it `error`, and they check the reply envelope differently. I want all these suites on one shared test bed with one set of request helpers, so a new action test doesn't copy forty lines and the suites assert the same way.

Right now JobActionsTest derives from ::testing::Test and owns every piece of the harness itself. That means the TempDir, the FixedClock, the AppContext created on `dir / "data"`, the loop, the single-thread BackgroundRunner, a `delivered` vector filled by the Bridge callback, and a SetUp that calls registerActions(bridge, *ctx). On top of that sit `call` and `failure`. Both clear `delivered`, send an envelope with id "1", wait up to ten seconds for inFlight() to reach zero, and drain the loop. ApplicationActionsTest has the same members. It splits its helpers differently, into `envelope`, `call` and `error`, and its `error` returns `reply.value("error", "")`.

I'm moving this into a shared base, BridgeTestBed in the velmora::testing namespace, with its own header. Both fixtures will inherit from it. I'm doing it as a base class rather than a free helper that takes a bridge and loop, because the suites use `bridge`, `ctx`, `clock` and `dir` directly as members. A base keeps those names in scope, so test bodies stay untouched. ApplicationActionsTest keeps only its `alerts` stream. JobActionsTest keeps `storeJobs` and its other local helpers.

The naming split has to be settled. I'll follow ApplicationActionsTest: `call` for success and `error` for failure. The one use of `failure` in TriageActionsAndTheirBadInput becomes `error`. There is a behavioural difference to watch. The old `failure` returned "(succeeded)" whenever the reply count was not one or ok was not false, so a wrongly succeeding action showed up as an odd string comparison. The `error` in ApplicationActionsTest instead records EXPECT failures on the count and on ok. It only returns an empty string if no error field exists. I need to make sure the shared `error` still fails the test when an action succeeds, and that it tolerates an empty `delivered` rather than indexing into it.

The includes go down to the base header plus whatever each file still needs directly. JobActionsTest still needs core/IncomingJob.h. The other file keeps FollowUpReminder and ScriptedDialogs. Both keep `using velmora::testing::TempDir`, so the header probably needs to pull in TempDir, and the FixedClock and json names too. Other action test suites probably have the same copy and should be checked. The existing tests are the check here. They should pass unchanged, including the bad-input table with its exact messages such as the 500-character search limit.